Several style widgets (the about dialog, Label, StatusBadgeWidget, LoadingSpinner, Switch) each carry their own copy of the code that keeps them in sync with their Style's theme changes. That copy is repeated and easy to get subtly wrong. I want one shared way for a widget to follow theme changes, with the per-widget boilerplate gone.

Right now each widget has a followStyle() that disconnects themeConnection_, looks up Style::of(this), and connects Style::themeChanged to a refresh lambda or, in Label, directly to applyRole. Each also overrides changeEvent to redo that hookup on QEvent::StyleChange before calling the base class. The refresh differs by widget. Label re-applies its role. The spinner and badge repaint. Switch calls updateGeometry and update. AboutDialog resets the external-link icons on links_ and then repaints. The duplication is the whole problem. The copies already drift a little: Label also re-applies on StyleChange, while the others only reconnect.

I'll move all of this into a helper object parented to the widget. It takes the refresh callback and owns the connection and the StyleChange tracking. Each constructor then just creates that helper. In this header that means dropping the changeEvent override, followStyle() and themeConnection_, and the four sibling widgets get the same cleanup. I chose a child object over a mixin base class because some of these widgets derive from QLabel, QDialog or QAbstractButton, so a shared base doesn't fit. A test should check that a theme change still refreshes each widget, that moving a widget under a different Style reconnects it to the new one, and that a widget with no Style doesn't crash. Whether Label still re-applies its role on a plain style change is worth checking.